Very long record texts make the HTML page writer grow its gathering buffer past its reserved size. Growing it allocates inside the record loop, so running out of memory there can cut the page off before its closing text. The writer should keep a fixed amount of memory no matter how long a piece is. Long texts must still come out whole, in order, and escaped exactly as shorter texts are.

Right now `HtmlOut::Put` appends each piece to `m_buffer` first and flushes only once the size reaches `kFlushAt`. `Open` reserves `kFlushAt + 1024`. Any piece that pushes the buffer past that reserve makes the string reallocate, and one huge text can make it grow to the text's full size. That allocation happens mid-loop. If it fails, the page ends early without its closing text. The extra 1024 of slack only covers small overshoots.

I'll give the buffer a hard capacity, `kBufferSize`, and reserve exactly that. Before appending, `Put` checks whether the piece would push the buffer past capacity. If it would, `Put` flushes first. If the piece alone is larger than the capacity, it goes straight to the file and never enters the buffer. Flushing before the direct write keeps the bytes in order. A piece that exactly fills an empty buffer is still appended, because the check is strictly greater-than. I'll move the write-and-mark-failed logic into a `Write` helper so that flushes and direct writes share it. Once a write fails, later writes are skipped, as before.

The test should use texts longer than the buffer on both sides of an escaped "<". It should pin down that all the bytes survive, that the "&lt;" lands in the right place, and that the separator and the following record come after them.